The machine register tests check "No keeps things as they were" in two separate places. One test covers answering No to save and delete. A second, stand-alone test covers the exit question. Each test runs against every backend, so the exit check repeats the whole screen setup just to ask one more question.

I want the exit behaviour checked inside the same scenario as save and delete: No keeps the screen open, Yes closes it without further questions, and the window's close box asks its own question. The suite should then describe the confirm-dialog behaviour in one place and do less repeated setup per backend.

Right now `a_deleted_machine_is_gone_and_no_keeps_everything_as_it_was` leaves a code, types a location, and answers No and Yes to the save and delete prompts. It ends with `expectEmptyStart()`. A separate test, `exit_asks_once_and_no_keeps_the_screen`, starts from a fresh screen and checks three things. `AcExit().execute()` with No leaves `closeRequests` at 0. With Yes it becomes 1, and `FormClose()` then succeeds without asking again. After `FormShow()`, the close box asks with `ConfirmColour::Green`. Both are `TEST_P` cases, so each one pays for its own fixture on every backend instantiated by `KVR_INSTANTIATE_BACKENDS`.

The exit check fits naturally after the delete. At that point the screen is back at an empty start, which is the state a user would be in when leaving. So I'll move the exit steps to the tail of the first test and rename it to say it covers No for save, delete and exit, and Yes for delete or close. I prefer this over keeping a separate test that sets up the same preconditions again. The behaviour under test is the same "No is harmless" rule, and the merged scenario also shows that exiting still works after a record has been deleted.

The main trap is that the old exit test counted prompts absolutely. It asserted that `asked().size()` is `2u` and read `asked()[1]`. In the merged test the prompter already holds the save and delete questions. So I'll record the size before the exit steps, assert it grew by exactly two, and read `asked().back()` for the text "ออกจากโปรแกรม ?" and the Blue colour. The "asks once" claim still holds this way: the two exit calls add two prompts, and the `FormClose()` after Yes adds none.

`closeRequests` is another assumption. The merged code expects it to be 0 before the first exit, so the save and delete steps must not raise a close request. That is probably true, but it is worth a look at what increments it. The close-box part needs `screen->FormShow()` before `FormClose()`, as in the old test. The reason is that after the Yes exit the form is in its "already confirmed" state, and reopening it resets that.

The combined test should pin down several things. Exit with No asks once and does not close. Exit with Yes closes. Closing after Yes asks nothing more. The exit prompt has the expected text and Blue colour. A close-box attempt after reopening asks its own Green question and is refused on No. The old stand-alone test then goes away entirely, so nothing else in the file needs to change.